Several of the program's working values are plain ints that hold magic numbers: grpWayCurrent uses 0/1 and moreGrpDisp uses 0/16. Others, such as netTypeBit, signalEnhanced and dynaBit, are set by handlers but nothing reads them. The working values should hold only meaningful, typed state. The state dump helper used by tests has to keep compiling and keep printing the same integers.

The dump helper `everything` builds a braced list of ints from WorkingValues and streams each one. It already casts the enum fields rangeSearch, diallingScheme and menuPreset, and it passes netTypeBit, signalEnhanced, dynaBit, grpWayCurrent and moreGrpDisp as raw ints. Those three dead fields are going away, so they have to leave this list. grpWayCurrent becomes an enum class and moreGrpDisp a bool. Neither converts implicitly in a braced int initializer list: the enum won't convert at all, and a bool would need to match the other elements' type. So both get an explicit static_cast<int>, like the existing enums.

grpWayCurrent still prints 0 or 1. moreGrpDisp now prints 0 or 1 instead of 0 or 16, because the 16 lives only in the record mapping through kMoreGroupsShown. Any stored expected dumps that depend on that value, or on the dropped fields' positions, probably need regenerating. Tests should check that selecting GrpWay sets CurrentGroup and AllGroups in turn, and that a MoreGrpDisp record value round-trips through the bool and is written back as the shown constant.